The tool can now switch language while it runs, from a Language menu. Today a form's texts are set only once at startup, and only when a pack is loaded. After a switch, a form keeps its old captions, hints and font. Controls that the new pack has no text for keep the old pack's words instead of going back to the built-in English. Placeholder texts in line edits are never translated. Switching languages, including going back to "no pack", should fully refresh every form: its texts, its hints and its font. This avoids a mix of languages on screen.

Right now ApplyFormTexts sets the form's font to language.UiFont and walks ForEachFormText, which probably visits only the entries the pack actually translates. Each entry goes to the window title, to a hint through SetHint, or to a caption through SetCaption. If LanguageLoaded is false, it returns before doing anything. That is fine for a single startup pass. A runtime change needs the opposite: every entry in the form's lists must be set, using the pack text where LookupText finds one and entry.builtIn where it does not. It also has to set the form back to its original font when there is no pack. Nothing records that original font yet, because the form is changed in place.

I'll move the per-entry dispatch out of the lambda into a shared SetText. That way the startup path and a new ReapplyFormTexts route texts the same way. I'll also add a Placeholder target that calls setPlaceholderText on a QLineEdit and ignores any other kind of object. For the font, the least intrusive fix is to store the form's font in a dynamic property the first time ApplyFormTexts runs, before the early return when no pack is loaded. This is why TForm1::FormCreate now has to call ApplyFormTexts even without a pack. Reapply restores from that property, and skips the restore if the property was never set. I considered asking callers to remember the font themselves, but every form would have to repeat that. The property keeps the logic in one place. Reapply iterates both FormTexts and OwnFormTexts, so it relies on those being the complete lists for the form.

With a pack, Reapply applies PixelFont(UiFont). The startup path still uses the raw UiFont, so the two paths may differ slightly. That needs a look. PixelFont currently lives privately in the main form's file. It moves here and is declared in the header so other forms can share it, and TForm1 drops its copy.

Tests should cover these cases. Switching from pack A to pack B replaces all the texts. Switching to a pack that lacks an entry restores the built-in text for it. Switching to no pack restores the built-in texts and the original font. A placeholder entry changes only line edits. A form that never had ApplyFormTexts called keeps its font when reapplied without a pack.